Only level 9 is guaranteed never to be larger than the default. Level 8 runs a single optimal parse with small blocks and two passes, and level 7 uses another single setting. Since each optimal setting wins on some inputs, either can produce bigger output than the default, even though it is slower. The levels should behave predictably: the top two levels should never be larger than the default, and the optimal levels below them should trade speed for size more consistently. The level descriptions need to match.

Today the level table has one optimal setting per row up to level 8. Level 7 is depth 32 with 2048-byte blocks. Level 8 is depth 64 with 1024-byte blocks and two passes. Only level 9 tries three parses and keeps the smallest: the default, level 8's setting, and a depth-256 single pass over 8192-byte blocks. The comment already admits the optimal parses differ little and each wins somewhere. So a single-try level 8 carries no guarantee against the default. Shrinking blocks as the levels go up is also not a reliable gain, probably because smaller blocks price from a less settled model more often.

I'd rather not keep adding special settings per level. I'll name three parses. The default moves to 8192-byte blocks. A two-pass parse at depth 64 and full match length also uses 8192-byte blocks and becomes level 7. The old small-block setting stays as a third option. Level 8 tries the default and the two-pass parse. Level 9 adds the small-block parse. Because both include the default, neither can be larger than it. The depth-256 try disappears, which keeps level 9's cost bounded. Each row's count must match its number of tries. The existing static_asserts on row count and on the default being optimal should still hold.

The header's level summary has to change: 5–7 are single optimal parses and 8–9 pick among two or three. The default's output bytes change with the block size, so any stored expected sizes or golden outputs need a look. Tests should check, over varied inputs, that levels 8 and 9 are never larger than the default, and that every level still round-trips.